Anyone writing a user control has to override notifications with names like UserControl_MouseDown and UserControl_Resize. That prefix style clashes with the rest of the library and reads badly in C++. The overridable notifications should instead follow the usual On prefix: OnMouseDown, OnResize, OnShow and so on.

The host-side event slots currently use that same On prefix (OnClick, OnMouseEnter, OnRedraw, OnPropertyChanged). They should take lower-camel names such as onClick and onMouseEnter, so that overriding a notification and assigning a handler are easy to tell apart.

Behaviour must not change at all.

Today the base UserControl declares a family of empty virtuals: UserControl_Initialize, UserControl_InitProperties, UserControl_ReadProperties, and onward through UserControl_ExitFocus. It calls them from InitNew, Load, Sited, Save, Terminate, SetAmbientUserMode, SetAmbientFont and Move. SkinButton overrides sixteen of them. Alongside these virtuals, the class exposes public std::function slots for the host. SkinButton itself declares OnDblClick, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp, OnMouseDown and OnRedraw. It also relies on an inherited OnClick, and the base has OnPropertyChanged. So the natural On names are already taken by data members.

That collision is why I can't just strip the UserControl_ prefix. A member function OnMouseDown and a data member OnMouseDown cannot coexist in SkinButton. A virtual OnClick would also clash with the inherited OnClick slot. One option is to keep On for the slots and pick another prefix for the virtuals, such as Handle. However, On is the name people expect to override, while a std::function is something you assign. Case keeps the two apart with the least churn. I'll give the virtuals the On form and rename every slot to lower camel case: onClick, onDblClick, onMouseEnter, onMouseLeave, onMouseMove, onMouseUp, onMouseDown, onRedraw and onPropertyChanged.

In SkinButton the bodies don't change, only the names they use. Redraw still clears Picture1 before notifying onRedraw. HookCallback still sets mouseIsOver_, arms leave tracking and raises onMouseEnter before redrawing as Hover. On leave it raises onMouseLeave and then redraws Focused or Normal unless checked_. MouseDownSteps and MouseUpSteps still pass their own variables by reference, so a handler's edits carry forward. OnKeyDown and OnKeyUp still react only to kKeyReturn, and OnMouseMove still raises the callback before the outside-with-left-button check. Inside the renamed OnClick and OnDblClick the slot is reached as onClick and onDblClick, so there is no self-reference ambiguity.

Every override is marked override, so a subclass still spelling UserControl_Resize will fail to compile rather than silently stop being called. Any subclass that overrides without the keyword would quietly lose its notifications, though, and probably needs a search across the project. The header comments that name the old hooks must be updated too: the note that kWmMouseMove processing raises the mouse-move notification, the remark on SetAmbientUserMode, and SkinButton's "Click is the inherited" comment. The slot that onClick replaces lives in a base class, so its declaration and wherever it is raised still need a look. So does every host and test that assigns these slots. The remaining virtuals in the base, such as the KeyPress, Hide and Initialize counterparts, get the same treatment for consistency.

I'm keeping the parameter names and signatures exactly as they are, including the capitalised Button and KeyCode. Changing those would widen a pure rename into something reviewers would have to read for meaning.

Tests should pin that nothing observable moved. InitNew must still run initialize, then init-properties, then resize, and show only when live and visible. Load must read the bag, and Save must write the properties and clear PropertiesChanged. The callbacks fire at the same points: onMouseEnter before the Hover redraw, onRedraw after the canvas is cleared, and Return key down and up producing the pressed and released steps. A handler that modifies its by-reference Button or coordinates should still affect what follows. Assigning through the new slot names should compile and fire.